On a first start, quick connect does not reach the default server. The default connection record is named 127.0.0.1 but has an empty host address, so the lookup fails. Users should be able to quick-connect to the local default server without filling in anything first.

In the IPv4 branch of CConnectionCommands::quickConnect, the resolver is called with s.hostAddress. The record a first start produces has the name 127.0.0.1 and an empty hostAddress. The resolver therefore gets an empty string and returns something other than Ok. The user sees an "Invalid IP Address" or "Invalid Machine Name" box instead of a connection. The name holds what the user wants, so when hostAddress is empty I fall back to s.name. I do this only at the point of the lookup. I do not write the name into the settings when the record is created. That keeps the stored record as it is, an empty host address, and avoids touching whatever creates it. The IPv6 branch passes its own host and I leave it alone.

The test uses the real resolveHost instead of a stub, so it tests actual resolution of "127.0.0.1". It checks that one tcp connect happens, with ip equal to htonl(0x7F000001) and port 502. The port value probably comes from the default record and not from anything in quickConnect. The test also checks that the first connection's name is still "127.0.0.1" and that its hostAddress is still empty. Together these confirm that the fallback happens only at lookup time and never changes the saved settings.